The solver benchmark command-line tool always prepares the regular in-memory two-phase tables. It offers no way to benchmark the large precomputed tables, and no way to run under a time budget instead of a fixed target length. Users want to select the table size (small or large) from the command line and to give a millisecond budget. This would let solve quality and speed be compared under realistic conditions.

Today main parses `--target`-style length, `--nodes` and `--seed` into `limits` (and seed), then times and measures memory for a single unconditional `two_phase::prepareTables()` call. The limits struct probably already carries `tables` and `budget` fields for the solver, but the tool can't set them. So the large-table path and time-budgeted searching are never exercised here. I'll add a `--tables` option: the value "small" selects `TableSize::small`, and anything else maps to large. I'll also add `--budget`, which takes milliseconds via atoll into `std::chrono::milliseconds`. The budget also zeroes `targetLength`, so the search runs for the budget rather than stopping at a length. That means the order of flags matters: a `--target` given after `--budget` would re-set the length. I need to confirm what default `limits.tables` has.

Table preparation then branches. For large, it calls `prepareLargeTables(defaultLargeTableFile(), std::cerr)`, which needs the large_tables header and iostream. Progress goes to stderr so stdout output stays clean. The existing timing and peak-memory capture wrap whichever branch runs. A test should check that "small" selects the small path, that other values select large, and that `--budget` clears the target.